The authenticity record found in an entry's extra field is only remembered as a position inside the loaded central directory. By the time the check opens it after the last entry, that directory may be gone. The record must stay readable until the verdict is given.

Today findAuthenticityRecord stores record_ as a raw pointer to extra + pos. openRecord copies the record only later, once the entry loop has finished, and by then the directory buffer may already be freed or reloaded. Copying in openRecord is too late. Keeping the directory alive for the whole loop would tie the check to buffer handling it should not own. So I copy the block when it is found, into a unique_ptr array one byte longer than header plus data. That leaves room for the NUL that openRecord writes, and openRecord can then work on the copy in place.

Each later record replaces the earlier copy, and beginArchiveCheck frees it. If allocation fails, record_ is left null, even if an earlier copy was held, and openRecord reports E_NO_MEMORY_FOR_RECORD. A null pointer also means no record was seen, so I need to confirm that openRecord is only reached when a record was seen. A test should free or replace the directory before the verdict, and it should check that the last of several records is the one used.